The help button (Image1) does not stay over the logo when the window is resized. In the scaled layout it sits at its own offset and size, so part of the logo falls outside it, and clicks there reach the map beneath instead of opening help. The button should always cover the logo exactly, at any resolution.

In the base layout, Image1 is moved to (608, 448) without a size, so it keeps whatever size it already has. In the scaled layout inside autoreso, it is placed at px(w - 32), px(h * 448 / 480 + 3). The logo, logotxt, goes to px(w - 33), px(h * 434 / 480). The two rectangles come from separate formulas and separate sizes, so at most resolutions the button drifts off the logo. A click on the uncovered part of the logo probably falls through to the map.

Tuning Image1's own formula would only keep the two in step by luck. I'd rather set Image1 after logotxt has been moved, taking logotxt's left, top, width and height, so it follows the logo wherever the logo goes. For the base layout I give it an explicit 32×32 size. I still need to confirm that 32×32 matches the logo's base size. A test should check, across several window sizes, that Image1's bounds equal logotxt's bounds after autoreso runs.